The silent TCP test peer undercounts connections when a burst of about a thousand exchanges connects at once. Its listen backlog can fill, so handshakes get dropped and the tool reports a failed connect. Connections the kernel has completed but the serving thread has not yet taken when it stops go uncounted. The peer should take every connection the tool made and report it as accepted.

Today the peer calls listen with a fixed backlog of 1024 and accepts only inside its poll loop, when the listener reports POLLIN. It drains accept4 until that fails. When the loop exits, it resets the listener right away. There are two gaps. A thousand exchanges connecting together can overflow the accept queue, and the tool then sees a dropped handshake as a failed connect. Also, any connection the kernel finished between the last poll and the exit is still sitting in the queue. Closing the listener throws it away without adding it to m_accepted, even though the tool did connect to it. Tests that compare the tool's count with m_accepted then disagree.

I will pass SOMAXCONN to listen so the queue is the longest the system allows, and note why in a comment. I will move the accept loop into a helper, acceptQueued. The poll loop calls it as before, and it runs once more after the loop, before m_listener.reset(), to sweep up stragglers. The helper returns when accept4 fails, which on the non-blocking listener covers an empty queue. One open question is whether m_open should count those final connections; it stays at the loop's last value. A test should connect a large burst and stop the peer quickly, then check that the accepted count matches the number of connects the tool reported as successful.